When the compositor drops our Wayland connection because of a protocol error, the warning only prints the strerror text, which reads roughly "Protocol error" and says nothing useful. The log should identify which error code and which interface and object caused it, so bug reports can be acted on.

Today setBroken marks the connection broken, reads wl_display_get_error and logs strerror of it, then disables the notifier and emits broken(). When the compositor kills us for misusing a request, err is EPROTO, and the message names no object at all. libwayland keeps the details, and wl_display_get_protocol_error hands back the error code, the interface and the object id. So I branch on EPROTO, fetch those, and log code, interface name and object id. Every other errno keeps the existing strerror message.

The interface pointer can come back null, probably when the object is unknown to the client. I guard that and print a placeholder instead of dereferencing it. I use nospace so "name@id" reads compactly. The rest of setBroken, the notifier handling and the signal stay as they are. A test is awkward without a hostile compositor. If one exists, it should trigger a protocol error and check the warning contains the code and the interface@id.